When a surveyor types an elevation that looks like a slip, the grid asks about it at once, one value at a time, in a modal box. That interrupts fast entry. Wanted instead: suspect elevations are marked in the grid and reviewed together, either on request or when leaving the epoch. Each one is then confirmed as observed, with the confirmation recorded, or corrected.

Today the grid header declares plausibleOrConfirmed(epoch, row, metres). It is asked per typed value and returns true when the change from the point's previous elevation is plausible or the user says to save it anyway. The question comes at typing time, and the answer probably leaves no trace, so another writer or a later session cannot tell a confirmed odd value from an unchecked one. I will replace it with two things. reviewQuestionable(leaving) lists the shown epoch's suspect elevations for confirming or correcting, and returns false when the surveyor picks one to correct, leaving its box open. refreshQuestionable() recomputes the set and recolours rows whose mark appeared or disappeared. The project side provides questionable(cjNo) and confirmElevation. A confirmation lands in the history as a kind 'C' row, so undo has to skip it and look for the last Elevation change.

In the grid I keep m_questionable, the reason for each point number, which colours the typed column and extends its tooltip. I also keep m_typedHere, the (epoch, point) pairs typed since the project was shown, and clear() resets it. The session calls the review through a leaving hook. That hook must be able to cancel the epoch switch. Tests should check that leaving with suspect values shows the list, that "稍后核对" lets the switch go ahead, that choosing to correct blocks the switch, and that a confirmed value loses its mark.